The optimizer's entry point takes the filter's whole per-request response state, so anything that only wants to shrink a body has to build a fake response first. That applies to the corpus tool, the fuzzer, the tests and the benchmark. I want the optimizer callable with just a body, its file path and the site root. That keeps it independent of the filter layer.

Today OptimizeBody takes a filter::ResponseState. It reads state.body and state.physicalPath from it, and it parks its working OptimizerState in state.optimizerState through make_unique. The filter's complete() then has to reset that afterwards. So the optimizer's header depends on filter/request_state.h. Every caller outside the filter fills in an unrelated struct just to pass two strings, and most then set bodyLength too. The record has no reason to outlive the call. A local OptimizerState is enough, and I can drop the reset in complete(). The header then only needs optimizer/optimizer_state.h.

I'll take body and physicalPath as string_views. The existing checks stay in the same order: an empty path returns nullopt, then a NUL anywhere in the body returns nullopt. The CSS choice still comes from the path's name. Every call site changes. In complete() I pass state.body and state.physicalPath directly. The other callers pass plain strings. In the fuzzer I keep an exact-size std::string so that reads past the end are still caught. Tests should pin down that output matches the old behaviour. They should check unchanged results for an empty path or an embedded NUL, and a strictly smaller output otherwise.